When a user aborts an exam in progress and confirms the prompt, the dialog closes with the same plain rejection result as an ordinary close. The caller cannot tell a confirmed abandonment from a normal cancel. The abandoned case should return its own result code.

Today CExamDlg::reject checks m_session.IsInProgress(). If a session is running it asks through CMessageBox::Show whether to abort, and returns early unless the answer is Yes. In every other case it falls through to QDialog::reject(). So a confirmed abandonment and a close with no session running both end as Rejected, and the caller cannot treat them differently. I am restructuring the method. With no session in progress it calls QDialog::reject() as before. With a session in progress and a Yes answer it calls done(kAbandoned). A No answer still leaves the dialog open.

kAbandoned has to be defined, probably in the dialog's header, with a value that does not clash with Accepted or Rejected. Callers of exec() need a look so they handle the new code; any that check for Rejected would otherwise miss the abandoned case. A test should cover all three paths: no session gives Rejected, Yes gives kAbandoned, No keeps the dialog open.